Appending output to the pane still costs a layout of the document's last line before any text goes in, even though the cursor is already placed inside the edit block. On long lines or frequent appends this is wasted work. Appending should trigger no layout beyond the single one at the end of the edit.

In appendText I create a QTextCursor on the document, open an edit block, and then call movePosition(QTextCursor::End). Moving the cursor inside the block was meant to avoid laying out the last line just to find the cursor's place. But movePosition is still a movement: it probably consults the layout of the block it stands in, so the last line is laid out anyway. setPosition takes a plain character index and has no need to walk lines. So I set the position to document->characterCount() - 1. The minus one is there because the count includes the final paragraph separator, which a cursor cannot sit after. I keep the call inside the edit block and update the comment to give both reasons.

The selectionToEnd comparison against end.position() should still see the same value, since End and characterCount() - 1 ought to be the same place. An empty document has a count of 1, which gives position 0 and is still valid. A test should check that appended text lands at the end, and that a selection reaching the end does not grow when text is added.